The link throughput benchmark prints detailed timing tables, but it gives no short verdict on whether each key ratio meets its target. The other benchmarks are getting such verdicts too. I want this one to report its headline figures in the same shared summary form, each with its limit, so that a regression is visible at a glance and a script can check it.

OrdersPerSecond prints the best and median worker round trip and the worker / bare port ratio. RecordReadOut prints the GDR exchange timings and the worker / bare port ratio, both as best and median. Neither gives a single figure compared with a target. The shared summary helper takes a label, a value, a limit and an optional printf format, and it fits here as it does elsewhere. Going through that one helper, instead of adding more printf lines with hand-written thresholds, keeps the label and the pass/fail format the same across all the benchmarks. Since this benchmark sits one directory below the helper's header, the include needs a relative path.

I am choosing three figures. The first is the unpaced round trip, worker / bare port best, against 2.0, printed with "%.2f". The other two are the paced exchanges, worker / wire time best against 1.03 and worker / bare port best against 1.01. For the wire figure I pass the minimum of worker directly, because those values are probably already ratios to wire time. I should confirm that before relying on it. min_element on an empty vector is also worth a look, since the other benches report -1 when every run fails. A check should confirm that each summary line appears with its label and limit.